When KIRUVAN_DATA is unset, Kiruvan and kiruvan-cli use the program's own folder as their data folder. An installed copy therefore writes its tables beside the executable, for example under a system install directory. I want a portable copy to keep using its own folder. An installed copy should use the user's own data folder. `--version` should report which folder is in use and why.

Today chooseDataFolder returns KIRUVAN_DATA when it is set and not empty, and otherwise the executable's folder, with nothing in between. This is where installed programs end up writing beside themselves. I keep the variable first. Next I treat the executable's folder as a portable install only when Markets.cds is already a regular file there, so an existing portable layout keeps working. After that comes $XDG_DATA_HOME/Kiruvan, but only if that path is absolute, as the XDG convention asks. Then ~/.local/share/Kiruvan from HOME. With neither set, the executable's folder is the last resort.

Empty values must count as unset, so a small helper maps "" to nullptr. The choice also needs to say why, so I return a struct holding the folder and a reason string. Both mains and runCommandLine then have to change to print the reason under --version. The GUI should find its folder through /proc/self/exe before Qt starts, so --version can answer without a display. A table-driven test should set the three variables and check each branch: the variable wins, the portable folder holding Markets.cds, absolute XDG, relative or empty XDG falling back to HOME, and nothing set. It should check that the reason is never empty and restore HOME afterwards.